When the temporary folder named by TEMP does not exist and a join is started, the user sees only a bare "Join Fail." warning and gets no hint of the cause. Before that warning, the application should show an "Application Error" report. It should name the folder it could not create a working folder in, give the system's reason, and say where in the program this happened.

Today the test that points TEMP at a nonexistent folder and clicks startJoiningButton expects exactly one modal box: "Join Fail." titled "Corvanta" with a warning icon. The failure to make the working folder is swallowed, and only the generic outcome reaches the user. I want the failure to be reported where it happens, through the same application-error report path that other errors probably use, and the join should then fail as before. I am keeping the join failure rather than replacing it, so the rest of the flow stays unchanged. No results window opens, the main window stays visible, and the file list stays intact.

The test needs a second Ok answer queued. It should check that two boxes appear in order. The first is titled "Application Error" with a warning icon, and its text starts with "Cannot make a working folder in <path>: No such file or directory", followed by the location line "in Quorvel5/20/2014.Form1.Start at line 104". I check only the start of the text with startsWith, because the report probably carries more detail after that. Another test that starts joining with a non-empty list will also now hit this report first. It needs an extra answer, and it should compare the count and the last message instead of the whole list.